When values' records arrive in turn, their writers currently flush their first buffers at points spread across the buffer, so the buffers don't all reach storage at once. That staggering only helps when the sink writes its bytes later, on another thread. When a sink writes at once, spreading just produces small, uneven first writes for no benefit. Writers should stagger first flushes only for sinks that write later, and flush full buffers one after another for sinks that write at once. Tests should cover both kinds of sink.

Today the writers stagger first flushes no matter what the sink does with the bytes. The test firstFlushesSpread pins exactly that. It feeds sixteen values in turn through bw::CutRecords into the FirstWrites sink, which records each group's first write size. It then checks that the smallest is at least kBuffer / 8 - 100, that the largest is at most kBuffer, and that the sixteen points are spread apart. The spreading only makes sense where writes are handed off to another thread and would otherwise pile up together. A sink that writes at once gains nothing from it.

Whether bytes are written later is a property of the sink itself, so I make the PieceSink answer it through writesLater(). I don't want a cut option, because a caller could set that wrongly for the sink it passes. The sink that writes on another thread answers true. FirstWrites answers from a flag the test sets, which lets one test run both ways. I rename the test to firstFlushes and give it "written later" and "written at once" rows. The later row keeps the spread checks. The at-once row checks that even the smallest first write is within a record of the buffer's end, meaning more than kBuffer - 100. Then it returns, since the spacing checks don't apply.

Another test depends on the early-flush order. Its "a buffer" row expected t1 to pass the limit first, because the second writer opened flushed earliest. With a sink that writes at once, that ordering probably no longer holds. So I give Teams a padding for t0's records and pad them to 200. That way t0 fills its first buffer long before the others, and the expected file becomes a_t0.jsonl. I still need to check every other PieceSink implementation to confirm it answers writesLater() correctly.